Case-insensitive name handling in the simulator is duplicated and inconsistent. The registry tree keeps its own private folding routine, and other code, such as the registry path parsing and key deletion, reaches into it. The kernel object-name table folds names to upper case instead. I want one shared folding rule from the base string utilities, used the same way everywhere. Registry access should also show up in the per-thread file-operation counts, the way other file-like work presumably does, so that tests measuring a thread's I/O see registry traffic too.

The registry tree defines `FoldName`. It walks a WCHAR string, stops at a null pointer or the terminator, and maps ASCII 'A'–'Z' to lower case. The registry header exports it. `FindValue`, `FindSubkey`, `CreateSubkey`, `ContainsNoCase` and `TakeInjectedFault` use it, and so do the registry path parsing and `RegDeleteKeyW`. `RegistryRelativePath` relies on the lowered form when it compares against the literal prefix "\\registry\\". Separately, the kernel's `Folded` uppercases object names. No behaviour is broken today. The trouble is that folding is a string concern living in the registry module, and a second copy folds in the opposite direction.

I'll add `WideLowerCase` beside `WideCompareNoCase` in the base wide-string code. It builds on the existing `FoldCase` character helper, and it keeps `FoldName`'s contract: a null pointer gives an empty string. That contract matters because `TakeInjectedFault` can be handed a null value name, and that call must keep producing "". Its output has to be lower case, since subkey maps are keyed by folded names and the path prefix is a lower-case literal. I'll check that `FoldCase` really lowers. Its direction decides whether this works, and the header only says ASCII letters fold. Once every caller goes through the new helper, I can drop `FoldName` from the registry header. `Folded` in the kernel then simply forwards to the helper. Flipping its direction to lower case doesn't matter as long as both inserts and lookups in the name table go through it. I'd rather have one helper than keep `FoldName` and re-export it, because a base utility shouldn't depend on the registry.

For counting, the single funnel is the `tRegistryLock` constructor. Every registry entry point takes that lock, so calling `CountThreadFileOperation` there gives exactly one count per access. That includes the first access, which also builds the machine tree. Counting inside each API function instead would be easy to miss in one place. The count happens with the registry mutex held. That should be harmless if the counter is thread-local, but I'll check the counter doesn't take a lock of its own that could order badly against it.

Tests should pin down a few things. Value and subkey lookups still ignore ASCII case. Absolute paths with mixed-case "\Registry\" still resolve. An injected fault with a specific value name still matches regardless of case, and a null value name behaves as before. Each registry call raises the calling thread's file-operation count by exactly one and leaves other threads' counts unchanged.